The chart keeps redrawing up to ten times a second while values arrive, even when another page of the window hides it. That is wasted work on a display nobody can see. The chart should stay idle while it is out of sight and show the current values as soon as its page is brought back. An explicit redraw request should still take effect at once.

Today the single-shot `redraw_` timer is connected straight to `RedrawNow`. Every scheduled redraw therefore computes each pixel column's least and greatest values and refills all four series, whether or not the `QChartView` is visible. When the user switches to another tab, values keep flowing and the chart keeps being redrawn for nothing.

I'll point the timer at a small gate instead. When `view_.isVisible()` is true, the gate redraws as before. Otherwise it only records a `redrawDue_` flag. To catch up, I'll install an event filter on the view and call `RedrawNow` on `QEvent::Show` when that flag is set, so no timer keeps polling in the background. `RedrawNow` itself clears the flag and stays unconditional, so callers that force a redraw still get one when hidden, and the header comment should say that. The filter must return the base result and never swallow the event. Clearing the flag inside `RedrawNow` also covers a forced redraw made while hidden: the show event then does nothing extra. The class comment should mention that nothing is drawn out of sight.

The test should let the first batch be drawn, then switch `PageControl1` to another sheet and add a value. After waiting a few redraw intervals the series must still hold the old count. Switching back to the chart's sheet must show the new value at once, with no wait.